The pipeline-run tests write the installation record ("InstallPath" and "UnInstallEp") before every test, and the pipeline-run process they start writes it again. On Win32 that is the real key of the current user, so running the suite on a machine with the product installed overwrites the record of the real copy. The goal is that these tests, like the other registry tests, keep their record in a place that belongs to the test program alone. Every process the tests start should use that same place. The tests should still check the same outcomes.

Today `PipelineRunTest::SetUp` writes "before" into `InstallPath` and `UnInstallEp` through `Utils::WriteRegString`. Only on non-Win32 does it first point `XDG_CONFIG_HOME` at a scratch "config" folder, using a small file-local `ScopedEnvironment` held in an `std::optional`. On Win32 nothing redirects the writes, so the test and the pipeline-run child it starts both work on the user's real product key. The installation-record and registry tests have the same split. So the cause is shared: there is no test-wide way to move where the registry keys live.

The platform layer is getting a registry root for this. It is read from `QM_REGISTRY_ROOT` and set with `SetRegistryRoot`, which also exports it to child processes. The test support gets a `ProgramRegistryRoot` that the test main holds for the whole run. I still need to confirm that the main of this test program actually holds one. With that in place, this fixture needs no redirection of its own. It can write its "before" values and trust that the pipeline-run child inherits the same root through the environment. I'm not keeping a per-test `XDG_CONFIG_HOME` override. It would only cover POSIX, and the program-wide root already stands in for `$XDG_CONFIG_HOME` there. Keeping both would hide whether the shared root really works. The fixture comment should say where the record goes now.

The local `ScopedEnvironment` class now exists in the test support, with copying deleted, so I drop the local copy. The test that points `TMPDIR`, `TMP` and `TEMP` at a missing folder switches to `testing_support::ScopedEnvironment`. Once the `config_` member, the `<optional>` include and `platform/Environment.h` go, nothing in this file uses them. While I'm here I also fold the three one-line path accessors onto single lines.

Edge cases: the record is no longer isolated per test. All tests in the program share one root, so state could carry over between them. `SetUp` rewrites both values every time, which should cover that. The temporary-folder test changes `TMPDIR` while the program's POSIX root was probably chosen from the temp directory at startup. The root path is fixed by then and reaches the child through `QM_REGISTRY_ROOT`, so pointing temp at a missing folder should not move the root. It is worth checking that the child really sees the inherited variable rather than re-deriving anything from temp.

The existing assertions on milestones and the written record stay as they are. They should now pass the same way on both platforms. What matters most is that a run of the whole suite leaves the product key of an installed copy untouched. It would also help to confirm that the record a pipeline-run child writes is the one the test then reads back.